Our XLS contact reader has no test against an independent reader on workbooks that stray from the simple layout. Such workbooks have cells without ROW records, row blocks broken up by a data table, merged cells, LABEL and RSTRING cells, text outside Windows-1252, and formula results. On these files the reader must return exactly what python3-xlrd returns, cell for cell. Otherwise contacts can be silently misread or dropped.

Today the tests of FichierContactXLS check hand-picked cells in specific files, for example the eleventh column of the second row, or the numbers written by xlwt. Nothing compares a whole sheet with a reference reader. So a record layout we don't expect can pass unnoticed. One case is cells that arrive without any ROW record or DBCELL index. Another is row blocks interrupted by a data table, alongside merged cells and RSTRING rich text. I want a data-driven test that runs over two workbooks, one without ROW/DBCELL and one built from blocks of 32 rows. It reads every row through toutLire and compares each row with a TSV file that python3-xlrd produces from the same workbook.

I prefer a reference file over hard-coded values because the generator script writes the .xls and its .attendu.tsv together. The expectations then come from xlrd, not from our own guess. I will parse the TSV as UTF-8, split rows on newline and skip empty lines, then split cells on tabs. I will assert 70 rows up front, so a truncated or empty reference cannot pass by matching an empty read. Comparing row by row gives a useful failure message. The fixtures and generer_classeurs.py must be added to the data directory, and the reader probably needs fixes so these layouts come out right.